The review window's "Edit Lead Order" command, and the patient editor used when a local record is reviewed, are present or missing depending on how the build happens to be put together. When a dialog is not picked up, the lead-order menu item is greyed out and patient editing silently keeps the record's own facts. Both dialogs are always part of the product, so they should always be available. There is also no test proving that editing the lead order actually reorders the traces and leaves the rhythm strip on its lead.

At present the review view and the local review host include their dialog headers only when `__has_include` finds them. They define ECG_REVIEW_HAS_LEAD_ORDER_DIALOG or ECG_HOST_HAS_PATIENT_DIALOG and fence the code on those macros. Without the lead-order macro, `State` reports kEditLeadOrder as disabled and `OnEditLeadOrder` becomes empty. Without the patient macro, `EditPatient` returns 1 and never shows `RunPatientInfoDialog`. The dialogs are real parts of the project, so this only hides mistakes: a broken include path quietly turns off features instead of failing the build. I'll include both headers directly and drop the guards and the fallback branches.

For kEditLeadOrder I'm removing the explicit case from `State` entirely rather than hard-coding `enabled = true`. That assumes the default `CommandState` comes out enabled, and I still need to check that in its definition. The test asserts `isEnabled()` on the action, so a wrong default would show up there. Any build target that compiles these files now has to link the dialog sources. That probably already holds, but I'll check the build files.

The new test drives the command through `UiHooks().run_dialog`. It confirms the dialog is a `CLeadOrderDialog` titled "Edit Lead Order", selects row 0 and calls `MoveDown`, then accepts. It pins the resulting `LeadOrder()` to {2, 1, 61, 62, 63, 64, 3, 4, 5, 6, 7, 8}, and checks that `SelectedLeadCode()` on the rhythm strip is unchanged, which exercises the index lookup after reordering. A second pass calls `RestoreDefaults` but rejects the dialog, and must leave lead 2 first. That proves the change is applied only on Accepted. The test needs `<QListWidget>` and the dialog header.